When a PROM write or read fails, the user is only told "Sändningen avbröts." and nothing else. It does not say whether the panel never answered, was a different model, refused the blocks, or the user cancelled. It also does not warn when a failed write had already started changing the PROM, so the panel may be left half-programmed without anyone knowing. While the link waits on a silent panel, nothing shows that it is waiting, and on failure the progress bar jumps to 100%. Failures should state their reason, flag a PROM left incomplete, report waits, and leave the bar where the write stopped.

Today the worker loop checks whether the link is open, calls runRead or runWrite, and passes a bare int result to the receiver's transferDone. A zero means failure, and the reason is lost by that point. The worker knows when the model check refused the template. The link knows about a closed line or a cancel. Whether programming had begun is also known somewhere. None of this reaches the document. program also sends progress(50) after the erase even when the erase failed, and sends progress(100) at the end no matter what, so the bar reports completion on a failed write.

I'll move the body of the loop into a run() that returns an outcome carrying the result, a failure reason and a promIncomplete flag. transferDone will then take that outcome. At the start of a run the worker clears its own failure_ and promTouched_, resets the link's failure, and installs a wait sink so the link's waits become receiver->waiting(seconds). The sink is removed afterwards, because the user's thread uses the link next to disconnect. For the reason, the link's own LastFailure takes precedence over the worker's. A closed line or a cancel is why things stopped, whatever the worker then concluded. I could record everything in the worker, but the link is where timeouts and aborts are actually seen, so asking it is more reliable. The refusal after CheckProductModel sets failure_ to Refused. The erase's progress(50) becomes conditional on success, and the final 100% should depend on success as well. program also resets the link's silence count, because the model check may have sat waiting on the user. It snapshots FramesWritten, probably to decide whether the PROM was touched.

On the document side, the cancel that PromDocument sets itself when it refuses a template or a save should read as Refused, not as an ordinary user Cancelled. It therefore keeps its own ownFailure_, which is reset at each start and preferred over the outcome's reason. promIncomplete only counts for writes. The document shows the reason's message before message 83, and forwards waits to the view only while a transfer is active.

For the worker tests, the receiver double needs the new transferDone signature and a waiting override that records seconds. The fixture should connect the link's abort event to job_.cancel the way the document does. Otherwise a cancel would not end the link's waits, and the CancelDuringErase case would hang or fail for the wrong reason. I'll split write() into prepareWrite() plus runWrite(), so the fault test can call run() directly and inspect the outcome.

The parameterized write-fault test should pin down the frame types sent, the result, the failure and promIncomplete. NoIdentity gives NoIdentity and an untouched PROM. A new OtherModel case, where the panel claims "XY 999", gives Refused and untouched, and stops after the identity query. BlocksRefused gives TooManyRetries and an incomplete PROM. CancelDuringErase gives Cancelled and an incomplete PROM, since the erase had started. Every case should also assert that 100 never appears in the recorded percents.

Edge cases to handle: a closed port still shows message 72, and its reason has to come from the link. Successful runs must report no failure and must not flag the PROM incomplete.